The Multi-Project Navigator has three rough edges. After I pick a master folder in the folder dialog, the projects get listed but the path field can go back to "<Select Master Project Folder>", because the navigator is reactivated while the scan is still running. The folder dialog also doesn't say what to choose, and its button has a generic label. And the list's grid stops at the last row, so an empty or short list is blank below it. The field should show the chosen folder, the dialog should prompt clearly, and the grid should run to the bottom of the list.

When PushButton1 is pressed, a folder dialog opens. If a folder comes back, the navigator scans it, and the folder becomes App::Mfolder only once the scan ends. When the dialog closes, the window manager hands focus back to the navigator, and Event_Activate runs in the middle of that scan. Mfolder is still empty at that point, so Event_Activate writes the placeholder into EF1 and the chosen path is lost. The cleanest fix is to check scanning_ first. If a scan is in progress, I set ProjNavOpen to true and return without touching the field. The scan already knows its folder and will put it in place when it finishes. Setting ProjNavOpen probably stops a later activation from treating the navigator as freshly opened, but I want to re-read the rest of Event_Activate to confirm that.

The dialog only needs two more fields on the kit::FileDialogRequest it already builds. One is a prompt, "Select folder containing Quillmere Projects", and the other is an acceptLabel, "Select". Both go through the seam, so the existing test can assert on them directly. How the desktop's own dialog shows them is handled in the file-dialog code and its own test.

The grid is drawn by the delegate, which strokes each cell's top and left edges. That means lines only exist where items exist. I looked at three ways to extend it. Padding the list with dummy items would break RowCount and the sorting. Drawing in the delegate can't reach past the last item. So I am subclassing QTreeWidget and overriding paintEvent. After the normal paint, I take visualItemRect of the last top-level item. Its bottom plus one is where the fake rows start, and its height is the spacing between them. I draw a vertical line at each header section's sectionViewportPosition from there to the viewport's bottom, and horizontal lines every pitch pixels. With no items there is no row to measure, so I ask the style for the size of a one-line view item (using "Xg" for ascent and descent) via CT_ItemViewItem. There are two guards. A pitch of zero or less would loop forever. A top at or below the viewport's bottom means the last row is scrolled out of view, or the list is full, so there is nothing to draw. visualItemRect is already in viewport coordinates, so scrolling needs no extra handling.

Both the delegate and the new painter must use the same colour, and the test compares exact pixels. I am defining the grid colour as one local constant, QColor(200, 200, 200), and using it in both places. The palette header is then no longer needed here.

The window currently gets its close and minimise boxes by overwriting its flags with setWindowFlags after construction. kit::Window now accepts the boxes it should show, so I am passing CloseBox | MinimiseBox and dropping the hand-built flags. HelpWin, HotKeyWinMac and Report get the same treatment with just CloseBox.

The tests should pin down the following. The request carries the prompt and acceptLabel. A dialog stub that reactivates the main window and then the navigator still leaves EF1 and Mfolder holding the chosen folder's absolute path, with the row listed and the navigator active. For the grid, with two projects and with none, a grabbed viewport should show the grid colour at the first row's top. With two projects, it should also show the colour at the first empty row's top and one pitch below that, and not half a pitch in. In both cases the columns 1 and 2 lines should reach near the viewport's bottom.